The word "spec" names two unrelated things: the usage text after an option's names when parsing help output, and the `complete -p dat-tool` registration in the completion test driver. Readers mix them up. Each should get a clear, distinct name, with behaviour unchanged.

In parse_help, each help line is cut into its left portion. The part before the first space is the names, and everything after it is stored as `spec`. From that text, `value` is taken up to the first ':', '=' or space, and `choices` come from a brace-delimited list split on commas. That text is really the option's usage or metavar, not a specification. In the shell driver embedded in the other file, `spec` instead holds what `complete -p dat-tool` prints, and the function name is pulled out of it after `-F `. Same word, different meanings, and the two places are likely read together when debugging completion.

I'll rename the parse_help variable to `usage` and the shell variable to `registered`. Renaming both, rather than just one, leaves no remaining "spec" for either to be confused with. The edge case here is completeness, not behaviour. Every reference has to move, including the `find` calls in the if-initializer and the `${registered##*-F }` expansion. A stale shell name would silently expand empty. Existing tests for parse_help and the completion driver should pass unchanged, which confirms the rename is purely cosmetic.